The length-counting helper for yyjson-escaped JSON strings is declared at global scope in this header, unlike the rest of the project's code. It should live in the project's `kestrova::sqlr` namespace. That keeps the global namespace clean and avoids name clashes.

Today this header declares `sqlr_json_string_bytes` at global scope. It takes the bytes at `s` up to the first NUL, counts what yyjson's writer with no flags would emit for them, stops past `limit`, and, when the count is complete, reports the pre-NUL length through `cut`. The include guard, KESTROVA_SQLR_SQLR_QUERY_JSON_LENGTH_H_, suggests the rest of the sqlr code sits under `kestrova::sqlr`. Leaving this one function global is inconsistent, and it invites collisions in anything that includes the header. The fix is to wrap the declaration in `namespace kestrova::sqlr`, placed after `<cstddef>` so the standard include stays outside it.

I keep the `sqlr_` prefix and the signature unchanged. That keeps the change mechanical, though the prefix is now redundant. Unqualified `size_t` probably still resolves through `<cstddef>`, as it did at global scope. The matching definition in the source file has to move into the same namespace, or the declared function gets no definition and the build fails at link time. Each caller needs a look too. Code outside the namespace must qualify the name or add a using-declaration. Existing length tests should keep passing once their calls are qualified. No new behavior needs pinning down, beyond checking that everything compiles and links.